The media module links FFmpeg directly. So the first time the game opens any media file, even a plain MIDI or a wave that SDL_mixer decodes, FFmpeg and all its libraries get mapped as well. FFmpeg should be loaded only when a video or a wave that only FFmpeg can decode actually needs it. When FFmpeg cannot be loaded, those files should be refused as invalid, and everything else should keep playing.

Today SdlMediaDeviceFactory is built from a FileSystem alone. openVideo calls VideoDecoder::open directly, and loadAudioDevice decodes some waves through decodeSoundWithFfmpeg, which hands back a ChunkHandle. Both pull FFmpeg into the media module, so loading that module for a MIDI also maps FFmpeg. The lazy media wrapper already defers SDL_mixer until the first open. I want the same deferral, one level down, for FFmpeg.

My plan is to move FFmpeg into a separate codecs module and give the factory a CodecsSource reference, which it asks only when a decoder is first needed. LazyMediaDevices owns a LazyCodecs built from the same folders. It declares it before module_ and devices_, so it is destroyed only after the devices that use it. The module entry, quorlen_make_media_devices, passes the codecs source through.

In openVideo the file-exists check stays first, so a missing file still gives kMediaErrFileNotFound. A null codecs() then yields kMediaErrInvalidFile, and otherwise codecs->openVideo replaces VideoDecoder::open. loadAudioDevice gains the codecs parameter and probably handles a null source the same way for waves that need FFmpeg.

The FFmpeg sound decoder must stop returning mixer handles, because it will live in another module. It returns a vector of int16 samples in the MixerFormat instead, and the caller builds the chunk. An empty vector means nothing was decoded. The header comments need updating to say which files fail without codecs.

Tests should pin these cases. A missing video still reports file-not-found when codecs are absent. An existing video, and an FFmpeg-only wave, report invalid-file when codecs are absent. MIDI and mixer-decoded waves still play with no codecs module present.